The setting-out plan picks its scale only from 1, 2 and 5 times a power of ten, so a plan that just misses 1:50 drops all the way to 1:100 and is drawn much smaller than it needs to be. Steps of 2.5 and 4 should be allowed too (1:25, 1:40, 1:250 and so on), and "1 : 2.5" should print cleanly. The plan's layout should also let a section start on a fresh page. A short table should move to the next page rather than be split across two.

Today `SettingOutDocument::scaleDenominator` is an `std::int64_t`, and `FittingScaleDenominator` returns one from the series 1, 2, 5, 10, 20, 50. The integer type cannot hold 2.5, so adding that step means switching the denominator to `double`, both in the struct and in the function's return type. The doc comment says "smallest scale", but the function wants the smallest denominator, which is the largest scale that fits. I'll reword it. An empty extent still gives 1. Building the candidates as factor times a power of ten in floating point risks values like 249.9999. I'll compute them carefully and compare with a small tolerance. Once the value is a double, printing it with default formatting would give trailing zeros or noise. So I'm adding `ScaleNumberText`, which gives "50" for whole numbers and "2.5" otherwise. Every caller that prints or uses the denominator as an integer needs a look, the renderer's "1 : N" line most of all.

For layout, `PlanSection` gets a `newPage` flag and `PlanTable` gets `keepTogether`. The renderer's page break should not start a new page when nothing stands on the current one yet, so a leading section doesn't leave a blank page. A kept-together table that is taller than a whole page must still split, or it could loop. Tests should pin these down. One case should have an extent that now fits 1:25 or 1:40 where it used to fall to 1:50. Others should cover the empty extent, exact fits at a boundary, and `ScaleNumberText` for "50" and "2.5".